The leave dialog (vacation, holiday and sick balances) still works differently from the paysheet and overtime windows. Clicking a date row opens a generic date picker instead of the program's own date window. Help opens the help file directly rather than through the shared help entry. Clearing the dialog empties each box by hand instead of returning the window to its designed state, including the "Save", "Clear All" and "&Help" captions. Typed numbers too large for a single-precision value are cast without any check. The dialog should match the other windows and turn out-of-range entries into 0.

Today `DialogVac::resetControls` loops over the three kinds and clears the start box, the balance label, the date boxes and the days boxes. `boxValue` and the balance read in `SaveVac` both take a double and `static_cast` it to float. `mnuHelp_Click` calls `openDocument` on the path of Qvhelp.chm. `dateBox_Click` parses the clicked box, falls back to today if the box holds no date, runs `ui().pickDate`, and writes the short date back into the box. Each of these takes its own route where the rest of the program now shares one.

The numeric casts are the real defect. A double beyond single range does not cast to float in any defined way, so a mistyped huge balance or start value can become garbage. `toSingle` in the overtime form now goes through `singleOf(...).value_or(0.0f)`. I'll do the same in `boxValue`, and use `convertSingle` on the balance label, so both save 0 when the value is out of range or the text is not a number. That keeps the dialog's "0 when unreadable" rule and now also applies it to overflow.

For the structure, Form1 and Form2 now describe their controls in a static table and reset through `resetToDesign`. I'll give this dialog the same table: the three start boxes, the three balance labels, the date and days box arrays, and the three commands with their captions. `resetControls` then becomes a single call, and it probably leaves the boxes empty as before, so I need to check that it does. I could keep the hand-written loop, but then the captions and commands would live outside the table the shell now reads, and this dialog would be the only one left out. Help goes through `showHelp` with the Contents topic, which also means the help file path is no longer hard-coded here.

The date click should follow Form2's new `Text1_Click`: store the row in `app().datePickerRow`, then open the date form. This dialog has three sets of date boxes, so the date form also needs to be told the kind, through something like `openForLeave(k)`. That form must write the chosen date into `dateBoxes(k)[row]`. It probably also has to refresh the balance, as the old inline write did not, so that needs a look. It also has to handle a box that holds no date, which the old code started on today. The `row >= kLeaveRows` guard stays, and the row is narrowed to int only after that check.

Other changes follow from this. The header must declare `controls()` and `resetToDesign` must accept this form. The date form needs the leave entry point and `App` needs `datePickerRow`. The new includes pull in the date form and help.

Tests should check the following:
- After a clear, every box and label is empty and the command captions are right.
- A box holding "1e40" saves 0, not a garbage float.
- A balance label that is not a number saves 0.
- Clicking date row 2 of Holiday sets `datePickerRow` to 2 and opens the date form for Holiday, and an out-of-range row does nothing.
- The help command asks for the Contents topic.